The work-copy benchmark copies the conversion by hand: it loads each file itself and saves the JPEG itself, instead of using the converter the main window calls. When the program's conversion path differs from that copy, the benchmark times a different path. It should time the real converter, with one converter kept for the whole run as the program does. It should still report load and save per megapixel apart, beside libjpeg-turbo and the peak memory.

Today each run builds a fresh cDib32 and calls LoadPicture_File(file, 256, 256, false, 32). It then calls SaveToFile_JPG(target, quality, 0xFFFFFF, false) and takes the megapixels from the image's Width and Height. Those arguments copy what the converter was believed to do. Any change in the converter, such as other load flags, extra steps or reuse of state, would not show up in the numbers. The fix is to include app/JpegConverter.h and create one converter object right after RegisterCodecs, before the temporary folder is set up. I keep that object for every file and every run, because the program keeps one converter for the whole run. I don't call quillex::convert in one go. The bench needs the load and save times apart, so I call its two halves myself: set Label2 to the file and call ShowImage(true, false), take the load time, then call savepi(target, quality). The megapixels come from converter.image().

The converter is reused, so state from an earlier file or run may carry over into the next one. That is faithful to the program, but it means the megapixel count must come from the image the converter holds after this file's load. ShowImage returns nothing that the loop uses. How a load failure is reported still needs a look, so that a bad input file is not timed as if it worked. A check should run the bench on a few files of different sizes. It should confirm that each output JPEG matches the work copy the program makes at the same quality, and that load and save times are still printed apart.